On some real frames the circle finder places the rim on the wrong edge. It takes a stronger edge a few pixels off the true outline instead: a coin's relief ring, a ball's shadow edge, a touching neighbour's edge, or a stripe in the background. These objects are then missed or misplaced. The finder should keep the outline on the circle when a weaker but clear edge sits there, and the tuning-frame test should cover these cases.

Today StrongestEdge picks, for each sector, the bin with the largest summed change within reach of the circle. It does not care where that bin lies. When something beside the object gives a stronger edge a few pixels in or out, the sector's rim jumps to it. The rim then looks off-round or badly placed, and the circle is rejected. I plan a fallback. If the strongest edge is at least StrongerBesideReach pixels off the circle, I look for a local peak within OnCircle of the circle that has at least StrongerBesideShare of that strength, and I take that peak instead. I mark the sector besideStronger so that a cut arc can count it as a gap. I prefer this to simply narrowing the reach, because a flattened ellipse side shows one edge only, off the circle, and must still be caught.

The peak test matters. Without it, the shoulder of the strong edge's window could count as an on-circle edge. The gaps comment and the header notes need the new meaning. The real-set test should add frames 571, 2245, 2587 and 1225, each with a suggestion expected, one for each kind of stronger neighbouring edge.